Some source lines, including a couple in this test file's fixture setup for the "past-total" quote, run past the project's line-length limit. Re-wrap them so the code meets the agreed formatting and a formatter check stays clean. Behaviour must not change.

In this test, the fixture that builds a one-row quotation (the 修漏 row whose 合計 an earlier switch left as the floor area) is written as two long statements. One is the declaration of `past` from `xlfixture::quotation`. The other assigns the aggregate to `past.pageEnd.design`. Both run over the column limit. The same problem appears elsewhere, for example in `msgBox` calls and an `elidedText` call, so this is a project-wide formatting pass rather than a fix to anything this test checks.

I only re-break the lines. I break after `=` for the declaration and move `feeBaseUnit(false)` onto the continuation line of the initializer, in the style a formatter would produce. I could pull the row or the design settings into named locals, but that is a larger edit than needed. The element order of the brace initializer must stay exactly the same, because it maps positionally onto the design fee's fields. No new test is needed. The existing test, which writes `past-total.kav` and then clicks through `Dop2` and `Lop1`, should still pass unchanged.